make-edition writes the texts, contents and skin but cannot produce an edition's illustrations. A source with a pictures.txt should get its illustration set written too. The pictures may come from another folder than SRC/pictures, and the full pictures may need to go onto a disc folder's Books/<RegKey>/Pictures instead of OUT/Pictures. Without this, illustrated editions can't be authored with the tool.

Today MakeEdition takes the source, the output folder and an optional skin string, and that is all it can be told. The illustration work needs two more folder choices. One is where the pictures come from, defaulting to SRC/pictures. The other is an optional disc folder that receives the full pictures under its Books/<RegKey> tree. Adding two more string parameters after a defaulted one would make call sites easy to get wrong. So I'm grouping Skin, PictureSource and PicturesDisc in an options struct with a second overload. The old three-argument MakeEdition stays and just forwards with only Skin set, so existing callers keep working.

The illustration set is written only when the source has pictures.txt. Nothing is added to the descriptor for it. The RegKey has to be read from the descriptor, falling back to the default key, so the disc path can be built. The command-line parser needs the two new flags, and each one must demand a folder. Tests should pin down a few things. JPEGs should be copied byte for byte. A PNG should be stored as a JPEG under its stem. The pictures and cells commands should read the result back, and a bad heading number should be reported.